The export dialog cannot write a picture as PNG. A name ending in .png is treated as TEX. Users want a lossless PNG export that keeps the alpha channel as TGA does, and that honours the option to leave alpha out. A failed write should report an error and leave the document's name unchanged.

In exportTexture the switch handles TEX and TGA on their own paths. BMP, TIFF and JPEG share a case, and there is no PNG case. The dialog model's extension table, filter list and result range stop at JPEG, so PNG has to reach each of them. In this file I add a TypePng case that writes the largest map through encodePng. PNG can carry alpha, so the flag written should follow m_bHasAlpha && !r.noAlpha, the same as TGA. When the bitmap's own hasAlpha() already matches that flag I encode it directly. Only when they differ do I copy it and call setHasAlpha, which saves a copy in the usual case.

The writer can throw, probably a CTextException or bad_alloc. I catch std::exception, release the wait cursor, show ExportFailed and return before the name is changed, the same way the TGA path behaves when nothing was written. Tests should check that .png names map to TypePng, that noAlpha is enabled for PNG, and that the filter count is six.